The logging installer requires a whole logging configuration record, but it only ever reads whether a log file prefix is set. Callers and tests have to build a complete record just to say "file or no file". The installer should accept just the optional file prefix.

Right now install_logging takes a const LoggingConfig& and reads only config.file. If it is set, it opens a DailyLogFile in "." with that prefix and starts the file writer. Level text arrives as its own argument, and colour comes from NO_COLOR. So the other fields of the record go unused here. Even so, the tests keep a logging_with_file helper that fills in "info", "pretty" and a true flag field by field just to satisfy the signature. Passing the whole record also hides what the function actually depends on. I'll narrow the parameter to const std::optional<std::string>& file_prefix and keep the body's logic the same. An empty optional still returns no guard, and an open failure is still a fatal_stop.

In start_up, the call becomes config->logging.file. The tests drop logging_with_file and pass std::string("gateway.log") or std::nullopt directly. Its leftover "built field by field" comment probably needs a look too. The existing death tests still pin down the behaviour. Without a file there is no guard. Installing twice is a fatal stop with exit code 101. An unopenable path such as missing-dir/gateway.log fails. A guarded file flushes its contents on fatal_stop.